Revoking a sandbox run's access stops at a fixed object count below a recursive write grant and fails with a scope error. A run that creates many files can then leave every later run of that user unable to clean up. Revocation should cover any number of objects. Tests need a helper that can create many files in the run's TEMP.

Today the walk in revoke_below counts every child it reaches that is not a reparse point. Once the count passes kGrantScopeMaxObjects it fails with ScopeTooLarge. That limit belongs to the vetting of a grant before it is made, not to the cleanup. A sandboxed handler can put any number of objects under a directory it was given write access to, and a failed revocation blocks the user's later runs. So I drop the limit from the revocation. The scratch directory is one place where the count has no bound, and it is removed whole afterwards. So revoke_journal_entries takes the scratch path and skips it, and recover_journaled_run and cleanup_state pass it in. check_grant_scope becomes a stack of directory levels, so the handles it holds grow with depth rather than width.

To exercise this for real, the test helper program needs a way to flood a directory. I add a "files=ROOT" action, followed by a count N. It opens the translated TEMP directory with linux_path and creates N empty files there, named by index, using openat. It then exits with 3 like the other actions. If TEMP is unset or cannot be opened, it creates nothing. A test should pin down that a run creating more files than the old limit still revokes and cleans up successfully.